When the typed target base name contains ".bin" more than once, for example "a.bin.b.bin" or "my.bin.v2.bin", the clean-up that trims the extension can cut more than it should. The name can end up as "a" or "my" instead of "a.bin.b" or "my.bin.v2", depending on how RUN is pressed. The box should lose only the final ".bin", and only once, whether RUN is clicked, reached with Tab and pressed with Space, or pressed by a screen reader. The parts must be written under that name, with no stray files, and the message must report it.

Today the test for the typed extension covers only "game.bin" and two ways of pressing RUN. The first is calling `run()`, which stands for a click where the focus leaves the box. The second is a screen reader's press action, where the focus stays in the box. Both expect "game" in the box, parts named "game_1.bin" and "game_2.bin", and no "game.bin_1.bin". With a single ".bin", cutting at the last ".bin" and cutting at the first give the same answer. Cutting once and cutting twice do too. So the test cannot see a clean-up that runs more than once.

The likely cause is that the base name is cleaned at more than one moment: when the focus leaves the box, and again when RUN reads it. Each pass cuts at the last ".bin". For "my.bin.v2.bin" the first pass gives "my.bin.v2". A second pass finds the earlier ".bin" and gives "my". The Tab-then-Space route is probably the worst, because the focus-out and the press both happen.

Making the cut smarter is not enough, since a name with a ".bin" in the middle is legitimate after one pass. The cleaning has to be idempotent per edit. I plan a `cleanBaseNameOnce()` helper in the main window, guarded by `m_baseNameCleaned`. The flag starts true, is cleared whenever the text changes, and is set once the name has been trimmed. Then focus-out and RUN can both call the helper safely. I also need to check that setting the cleaned text back into the box does not clear the flag again through the change signal. If it did, the second call would cut again.

The test becomes data-driven. Its columns are the typed text, the way of pressing, and the expected base. The two existing "game.bin" rows stay. For each of "click", "Tab, Space" and "screen reader" I add rows for "a.bin.b.bin" expecting "a.bin.b", and "my.bin.v2.bin" expecting "my.bin.v2". The Tab path presses Tab four times from the box, past both Clear buttons and EXIT. It asserts that RUN has the focus before pressing Space, so a change in tab order fails loudly instead of pressing something else. The screen-reader path still waits for a message, because the press is animated. It also still checks that the focus stayed in the box.

What the test must pin down is the full outcome, not just the box text. The folder should hold exactly "image.bin" plus the two parts under the expected base. Sorting the expected list and comparing it with `entriesOf(folder())` replaces the single check for "game.bin_1.bin" and catches any stray or doubly-trimmed file. The parts concatenated must equal the source image. There must be exactly one message, and it must equal `splitDoneMessage(base, 2)`.